The test sources are inconsistent in brace placement. Free functions and test bodies open their brace on the same line as the signature, but other code in the project puts a function's opening brace on its own line. Some test files already do this, for example the PrintTo overload for DamageCase. The mix makes the files harder to scan and adds noise to reviews whenever a test is touched. The wanted outcome is that every function definition and TEST/TEST_P body in the tests opens its brace on the next line. Behaviour must not change.

In this snapshot/reset test file, the helpers playedSession and allZero and each TEST body (Snapshot.EmptyUntilTheFirstSnapshot, Snapshot.SecondSnapshotWinsAndKeepsThePendingFlag, Reset.EmptiesTheResultsAndEveryCounter and the others) open their brace at the end of the signature line. Elsewhere a function's brace already sits on a line of its own. At least one test file does this in places too, such as PrintTo for DamageCase. So the tests disagree with that convention and with themselves. Nothing is broken; the problem is only consistency. It matters because any later edit near these lines will otherwise carry unrelated whitespace churn.

I am only moving the opening brace of function definitions to its own line. Struct and class definitions keep the brace on the same line, for example CaptionCase here and DamagedStoreTest elsewhere. So do lambdas, such as the predicate inside allZero and the name generator passed to INSTANTIATE_TEST_SUITE_P, and control statements. That matches how the rest of the code appears to treat those constructs, and it keeps the edit narrow. Member functions defined inside a class body count as functions, so DamagedStoreTest::SetUp gets the same treatment. The TEST and TEST_P macros expand to function bodies, so they follow the function rule. I could hand-edit only the files I happen to be touching, but that would leave the inconsistency in place. Instead I am sweeping every test source, including the shared header with the inline PrintTo overloads and initialisedSession, and the crash-safety, lock, default-store and damaged-store tests. A clang-format setting would enforce this automatically. Whether the project's format configuration already asks for it still needs a look. If it doesn't, it probably should, so the style doesn't drift back.

The edge cases are mechanical. Macro-generated test names must stay on one line. Long signatures, like loaded with its five QString parameters, must still end with the closing parenthesis before the brace line. Comments that sit directly above a function, such as the one above wholeGameNumber, must stay attached to it.

No test needs to be written for a whitespace-only change. What must hold is that the suite builds and every test passes unchanged. The test names and parameterised instantiation names must also stay the same, since a filter or report could depend on them.